The grammar compiler writes binary grammars, and a separate reader parses them back and validates them. Both sides keep their own copy of the format's numbers: chunk IDs, element types, operation codes, header values and entry sizes. Nothing ties the two copies together, and no test checks that the reader returns what the packer wrote. I want one shared definition of the format that both sides use. I want the block reader available to the compiler's tests on its own, apart from validation. And I want a test showing that a compiled grammar reads back with identical tables, so the two sides cannot drift apart unnoticed.

Right now this file does two jobs. It reads the block structure: the 8-byte header, the chunk frames, the name entries and the rule entries, done by `ReadBinaryGrammar` with helpers `ReadU32`, `ReadU16`, `ReadEntryHeader`, `ReadNameChunk`, `ReadRuleChunk` and `ChunkName`. It also validates the rule bodies and references with `CheckRuleBody` and `CheckRuleReferences`. It has its own element names (`ElementStart`, `ElementWord`, `ElementRule` and so on) and its own operation names (`OperationSequence` through `OperationOptional`). Meanwhile `GramParser.h` defines `kOperationStart`, `kWordElement`, `kSequence` and the rest, and the packer keeps a private `ChunkId` enum and a `PaddedNameSize` helper. These are two vocabularies for one byte layout, and only convention keeps them in agreement.

The compiler's tests have no good way to include the reader today, because it sits next to the validator. My plan is to move the reading half, along with `OperationName` and the small byte helpers, into a reader unit of its own. The format constants go into a shared header that the reader, the packer and this validator all include. The element and operation enums leave `GramParser.h` for that header, and `GramParser.h` includes it. This file then keeps only validation: `Quoted`, the name tables, `CheckRuleBody` and `CheckRuleReferences`. Its switch cases become `kOperationStart`, `kOperationEnd`, `kWordElement`, `kListElement` and `kRuleElement`, and its range checks use `kSequence` and `kOptional`.

I also considered the opposite direction: keep the reader here and have the compiler link the whole unit. That drags validation, and probably the simulator's namespace, into the compiler. The moved reader test already drops its `qmsim::` qualifiers and its `ValidateBinaryGrammar` call, which fits a reader that stands apart.

Messages need care. The reader and the validator should format refusals the same way, so the local variadic `Format` with its 512-byte `vsnprintf` buffer moves out as well. Here I bind the name `Format` to a constant function pointer to the shared `FormatGrammarMessage`, so every call site in the checks stays as it is. The now-unused `<cstdarg>`, `<cstdio>` and `<cstring>` includes can go. I still need to confirm that the shared formatter cuts long messages the same way rather than overrunning; the exact reader sentences in the tests depend on that.

There are edge cases in the types. The shared enums have an `int32_t` underlying type, while `GrammarElement::type` is read as 16 bits and `value` is a `uint32_t`. Comparisons such as `e.value < kSequence` mix signedness. The values are small and positive, so behaviour does not change, but I should check the build for sign-compare warnings. Element type 5 has no name, and with these names it still falls to whatever default the switch has. In the packer, the header becomes `kContextFreeGrammar` and `kNarrowNames` written as two U32s instead of eight zero bytes. Entry sizes become `kEntryHeaderSize` plus the padded name or `kElementSize` per element. `PaddedNameSize` now takes a length. The bytes must stay identical, and the existing determinism and layout tests should catch any slip.

The new compiler test should compile a grammar that touches every chunk: exported and imported rules, a list, words, and nested sequence, alternatives, optional and repetition. It then reads the packed bytes back. It should check that five chunks are present, that every name table matches the parser's table by ID and name in order, and that each rule's ID matches `FindName` on the known rules. It should also check that every element's type and value match the define, and that probability reads as 0. The moved reader tests keep pinning the exact refusal sentences, including the null-pointer case.